Test code that starts child processes calls CreateProcessW directly in many places, each with its own copy of the arguments. Every launch should go through one shared test-side entry point, so that how tests start processes can be adjusted and diagnosed in one place.

Right now each test starts its child with a direct ::CreateProcessW call. The process and thread security attributes are always nullptr, and the rest varies: application path or nullptr, the command buffer, CREATE_NO_WINDOW with or without CREATE_SUSPENDED or CREATE_UNICODE_ENVIRONMENT, or DETACHED_PROCESS, and sometimes an environment and working directory. Because of this, any change to how tests launch processes has to be repeated at every call site. I'll add one test_support::create_process with the same parameters minus the two unused security-attribute pointers. It will return the same BOOL, so ASSERT_TRUE, EXPECT_TRUE and the early returns keep their meaning.

The helper has to leave the last error intact, since one caller streams ::GetLastError() after a failure. While I'm in StandInCore::launch I'll make its bare ASSERT_TRUE(created) report that error too. ClientSession passes TRUE for handle inheritance together with DETACHED_PROCESS, so the helper must pass the inherit flag through unchanged and not pin it to FALSE. Every touched test needs the new header, and the test build probably needs the source added, which still needs a look. The existing tests already cover successful launches. A small test that a missing executable yields FALSE with a nonzero last error would pin down the failure path.